The soil-order pages for Entisols, Histosols, Inceptisols, Mollisols and Spodosols show their descriptions with a stray opening quotation mark and then end on a citation that also starts with a loose quote. The quotes never pair up properly. They are also misleading: these texts are our own condensed wording of Brady's textbook, not verbatim quotations. The descriptions should read as plain prose, without quotation marks, and should still end with the "Adapted from…" citation. That makes it honest about what is quoted and gets rid of the broken punctuation readers see.

Right now the `TEXTBOOK` macro expands to a string that starts with a double quote and a space, then "Adapted from N. C. Brady…". Each description in `orderPages` for these orders also opens with a literal quote. Most have a trailing space after it. The Mollisols entry has none. So what the page displays is one quote at the start of the description, another just before the citation, and never a closing quote that matches. The Spodosols upper paragraph has no citation. It ends with "wood ash" in inner quotes, which leaves three quote marks and no clear nesting.

The root of this is a framing decision. Someone treated these texts as quotations and tried to mark them up as such. The macro's comment already admits the wording is ours. So the honest fix is to stop quoting: drop the leading quote from every description and drop the leading quote from `TEXTBOOK`. The citation then reads as a normal trailing attribution. I'll rewrite the comment on the macro to say that the descriptions stand without quotation marks. Otherwise the next person may be tempted to put them back.

I could instead keep the quotes and add proper closing ones before the citation. That repairs the pairing but keeps the false claim of verbatim text, and it needs an extra quote in each entry plus care over spacing. Removing the marks is simpler and more accurate. The "wood ash" inner quotes go too. Without an outer quotation they add little, and the sentence reads fine as "looks like wood ash."

Edge cases. The Mollisols entry had no space after its quote, unlike the others, so its opening already differed. After the fix all five start cleanly with the order name. Spodosols has two paragraphs, and only the lower one carries `TEXTBOOK`, so the upper one ends with "like wood ash." and no citation. That stays as it is. The spacing before `TEXTBOOK` matters. Each preceding fragment ends in a period and a space, and the macro no longer brings its own quote-space prefix, so the join still gives one space before "Adapted". The Alfisol page is not touched. Its test row still expects an opening "M" and the "(SSSA, 1992)." citation.

The UI test data table needs matching updates. It currently builds a shared `quoted` prefix and a `textbook` string that begins with the quote. Both have to go. Each row should instead check that the description begins with its real words: "Entisols are", "Histosols are", "Inceptisols have", "Mollisols are", "Spodosols are", and "Spodosols form" for Label4. Each should end with the unquoted citation, or with "like wood ash." for the upper Spodosols label. That pins down both the missing stray quote at the start and the clean attribution at the end. It also protects the Label3/Label4 split on the Spodosols form.